Decoding 8-bit message text is slow: each value, even a short one or one that is mostly ASCII, goes through a full back-end conversion call that costs more than the text itself. Decoding should be much cheaper while producing exactly the same characters and error flags.

Today Take sends any non-zero code page straight to Convert, which means a back-end call for every value, and it widens UTF-16 one unit at a time. Most values are short, so that call dominates. For a stateless single-byte code page, each byte always maps to one character. I can ask Convert once per byte, 256 times, and cache the unit and whether it decoded cleanly in a ByteTable keyed by code page. A thread_local map means no locking, and table_ avoids the lookup on later calls. While filling the table I save had_errors_ and restore it afterwards. 1255 and 1258 are left out of SingleByte because glibc combines accents in them. For multi-byte pages without shift states, I widen leading ASCII myself and then hand Convert the rest. UTF-16 becomes a memcpy, which relies on little-endian targets.

A test has to check that every byte of each single-byte page decodes exactly as iconv decodes it, with errors flagged the same way. It also has to check ASCII on both sides of a lead byte across chunk sizes. That second case matters because a byte below 0x80 can be a trail byte in 932.